When the optimizer re-encodes a frame's best candidate with the choosing LZW compressor, the encode always runs to the end, even after its output has grown past the size the race already found. That wastes time on large frames. The encode should stop as soon as it can no longer beat a given size, and report that it lost.

Today Encode runs EncodeStrings over the whole frame and then Finish, and only afterwards does EncodeBestCandidate compare the count against t.bestCount. A losing encode therefore costs a full pass. What I can say during encoding is this: when the table may still be cleared, the bits already written up to the recorded point never go away. Once point_.bits reaches the bound (or bits_, when no point is active), the data cannot end below it. So I give Encode an optional byte limit that defaults to INT64_MAX. I convert it to bits, guarding against overflow near INT64_MAX. EncodeStrings checks after each Emit and returns false when the bound is reached, and Encode then answers `limit` itself.

Returning `limit` is ambiguous with an exact result of `limit`, which is why the caller treats n >= limit as a loss. The contract also has to say that `px` and `out` are left incomplete when the encode gives up. The default argument keeps the other callers unchanged. A test should check that a limit below the true size returns exactly that limit, and that a limit above it gives the same count as an unlimited run.